When the linker's window mode is started with a display that is named but cannot be reached, for example DISPLAY set to a server that is not running, the program does not fail cleanly. Qt prints its own multi-line platform messages, then a fatal message, and the process aborts. Batch scripts and users get a crash instead of the usual refusal. The wanted behaviour: a single line on stderr that names the display and gives the first reason Qt reported, points to running a definition file with /link for batch mode, and exits with status 2. Status 2 is already what happens when no display is set at all.

At present runWindow first asks displayAvailable(), which only checks whether QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set. If none is set it prints a refusal and returns 2. If one is set it constructs QApplication directly, and showStartupRefusal does the same. A DISPLAY that is set but unreachable passes the check. The platform plugin then fails inside the QApplication constructor, logs through the qt.qpa categories and issues qFatal, which aborts. No check before construction can cover this, because only Qt knows whether the connection works.

I want to install a message handler only while the application object is being built. It records the first non-debug qt.qpa message, trimmed to its first line, and swallows it. Messages from other categories go on to the previous handler. On QtFatalMsg the handler prints one line naming DISPLAY and the held reason, or the fatal text itself if nothing was held, and calls std::_Exit(2). Calling _Exit inside the fatal handler is the only point where we can still stop the abort, since Qt aborts once the handler returns. The handler has to be in place before QApplication's constructor runs and removed right after it. So I write a small GuardedApplication whose first member's initializer clears the held reason and installs the handler. The QApplication member is then built, and the constructor body restores the previous handler. Member order matters here: the int member must be declared before the QApplication member.

Both call sites switch to the wrapper. runWindow keeps a QApplication& through get(), so the rest of the function does not change. showStartupRefusal only needs the object to exist. The static application-name call still works because qApp is the wrapped instance.

Edge cases. A qt.qpa warning on a start that succeeds is held and not shown, and gHeldReason is cleared on every construction, so one start's reason never carries over to the next. The message always quotes DISPLAY, even when Wayland was the display that was set, and an unset DISPLAY prints as empty quotes. A test should set DISPLAY to an unreachable value, run in window mode, and check that the exit status is 2 and that stderr holds one line with that display name and the /link hint. It should also check that nothing from the abort path appears.